Several source lines in the merge code and its tests run past the project's line-length limit. In other places, comment columns are padded out of line with their neighbours. A formatter check or a reviewer flags these, and they make side-by-side reading awkward. The code should be reformatted to fit the agreed column width, with aligned trailing comments. Behaviour must not change at all.

This file has a few statements that are too long for the column limit. One is the combined declaration of at_top and base_at_top inside the moved lambda. Another is the remote_moved initialiser. A third is the range-for in the branch where m_base_children is first emplaced, which inserts each child guid on the same line. The last is the reverse-iterator for loop over at->ancestors that looks up m_winner_of. In each case I only break the line where the formatter would: after the comma between the two const bool declarators, after the equals sign, before the loop body, and before the increment expression. No tokens change, so the logic stays exactly as it is. That covers the early return when base_place is null, the top-level comparison, the guid comparison of parents, and the stop once next is found.

The companion files need the same treatment. That means re-aligning the trailing comments in adopt_input and change_record, and wrapping the long test expressions and stream chains. I could hand-edit only the worst offenders, but running the project's formatter across every touched file keeps the results consistent and stops the check from flagging them again. No new test is needed, since nothing semantic moves. The existing merge, diff and differential tests should still pass unchanged, and the formatter check should come back clean.